Restoring a server backup leaves no trace in the live database of what happened. When the archive ends before the live books did, the tickets and log rows weighed after the backup simply disappear, and the integrity check then reports the database as clean. An administrator looking later cannot tell that rows were dropped, who restored, or from which archive. Every restore should be recorded in the live trail with the archive's identity. That includes a refused one when the archive's own content is the reason. The integrity check should name any restore that dropped rows, so the loss stays visible.

Today the server backup tests expect a restored database to verify fully clean, both in backupAndRestoreRoundTrip and in the maintenance-role test. Both take an archive, weigh one more ticket, and then restore the archive. The weighing done after the archive is gone from tblMain and from the weigh log. Nothing in tblAudit says so. The checker walks the restored books, finds them consistent, and reports nothing. That gap is the problem. A restore is a legitimate way to lose rows, but it must not be a silent one.

The plan is for the restore path to write a 'restore' row into tblAudit. Its Detail is JSON with the heads of the log and trail before and after, an accepted flag, and the archive's SHA-256 digest. In the checker, a new restores() pass reads these rows. For each accepted restore whose before head is past its after head, in either book, it adds one Anchor finding at the restore row's Seq, naming the dropped ranges and who did it. I prefer this to teaching the walk to tolerate gaps. The rows really are gone from both books, so there is nothing left to compare against. Naming the restore as the explanation keeps the report honest without weakening the chain checks.

Refusals need care. If the archive was tampered with, the refusal concerns what the archive holds, and that belongs in the live trail, so one 'restore' row should exist. If the archive is simply broken, nothing trustworthy is known about it, so no row is written. restoreRefusesAndLeavesTheLiveDatabase already has a damage column, so it can assert a count of one for "tamper" and zero otherwise. It should also keep asserting that the live tickets are untouched and no scratch database is left. The checker skips refused events, since they dropped nothing.

In the round-trip test I'll replace report.clean() with exactly one finding. It should be of kind Anchor and point at the Seq of the restore row. The test should also confirm that the Detail contains the hex SHA-256 of the archive bytes that were taken, which needs QCryptographicHash. The maintenance-role test gets the same single-Anchor expectation. The database-file tests and the settings screen probably need parallel updates; they will need a look for their own restore paths.